In a Wayland session the application toast popup does not show up where it should. Its code places it in the bottom-right corner of the primary screen's available area. Wayland gives a client no say over where its windows go on screen, so the compositor places the popup wherever it likes, often in the middle of the screen. The popup should instead sit in the corner of the host application's window. With a maximised host, that corner is the screen's corner. The popup should also stay fully visible. Other platforms must behave exactly as they do now.

Right now `resizeEvent` places the toast only when `hasDesktop()` is true. It takes the primary screen's `availableGeometry()`, insets the rectangle by `scaled(11)` on each axis, mirrors it through `UmRTLHelper` for right-to-left layouts, and then calls `move()` to the top-left corner. `showPopup` applies the data, starts the show animation and brings the window to the front. On Wayland none of this positioning works. A top-level window has no global position there, and `move()` on a plain toplevel does nothing. The only way a client can place a surface is relative to another surface of its own, as a popup surface.

So on Wayland the popup has to become a child surface of one of the host's windows. The obvious choice is to make that window the widget parent. I don't want to do that, because the popup's lifetime would then be tied to the host window. Instead I'll set a transient parent on the popup's `QWindow`. Wayland fixes a surface's role the first time it is shown, so the transient parent has to be in place before `startShowAnimation` calls `show()`. It must also be set after the widget kit has settled the window's own parent, because otherwise that parent would override the one I set. In practice that means calling `winId()` to force the platform window to exist, then calling `setTransientParent` on `windowHandle()`, all inside `showPopup` and only on Wayland.

To find the host window, I start from `focusWindow()`. If focus is in a menu or tool tip, I walk up its transient parents until I reach a `Qt::Window` or `Qt::Dialog`. If nothing has focus, I take the first visible top-level window of one of those kinds. If no host is found, I leave the popup unparented and let the compositor decide where it goes. In that case `resizeEvent` should not try to move it. I'll keep the found window in a `QPointer`, so that if the host closes first the reference clears itself instead of dangling.

In `resizeEvent` on Wayland, the reference rectangle becomes the host's `geometry()` rather than the screen's. A maximised host then naturally puts the popup in the screen's corner. The same margins and the same RTL mirroring still apply. There is one catch. The inset is computed from the width and height minus the right and bottom shadow margins, so the shadow can stick out past the corner. Some compositors flip a popup surface that leaves the output above its anchor. To avoid that, when a host is set I clamp x and y so the whole window, shadow included, stays inside the host rectangle. On other platforms the `hasDesktop()` path stays exactly as it is. The header needs the new private method and a `QPointer<QWindow>` member.

The fade also has to change. Wayland clients can't set window opacity, and Qt warns at every animation step. The animation controller should fade the window's painting with an opacity effect instead, over the same 200 ms, and the header comment should say so. A test running under a headless sway session should check several things. The popup should land in the host window's corner and not in the middle of the screen. No warnings should be emitted during the fade. After the fade-out or the time-out, the listener should still be told the popup was dismissed, and the popup should be deleted, just as on other platforms.